The preflight report for names that are too long gives each row's size in UTF-8 bytes, but it counts lone surrogates wrongly. A stray low surrogate adds nothing, and a stray high surrogate adds four. The number shown should equal the size of the name as it is actually written, so the report matches the file system.

In preflightNames, each TooLong row is reported with a byte count from a local helper, utf8Length. That helper counts a high surrogate as 4 bytes whether or not a low half follows it, and a low surrogate as 0. That is right for a proper pair but wrong for a lone one, which QString::toUtf8 writes as a single "?". NameTable::hashOf already walks the name counting the same bytes, and it counts a lone surrogate as one. The TooLong check probably relies on that count, so the reported number can disagree with the check that flagged the row.

Rather than fix the helper and keep two copies of the same walk, I'll pull the counting out of hashOf into a public static NameTable::utf8SizeOf. hashOf keeps its hashing and asks utf8SizeOf whether a lone surrogate was seen. The local helper goes, and the report calls the shared one. I'll also reword the lastSlash comment so it says it runs for every row of a live preview, not twice per row. A test should check that the count equals toUtf8().size() for ASCII, two- and three-byte text, a proper pair, a lone low surrogate, and a high surrogate at the end or before a non-surrogate.